A flaw manager configured with no flaw handlers finds flaws and silently leaves them all unhandled. A handler's decision point can also read its element differently from how it is written, and nobody hears about it. Both should show up as configuration warnings so that a misconfigured solver gets noticed.

Right now FlawManager::initialize builds one handler for each child element that has a component, registers each one as a matching rule, and marks the manager initialized. If there are no such children, nothing is said, and every flaw this manager finds goes nowhere. I'll add a ConfigurationWarning when m_handlers comes out empty. It carries the manager's own tag and row from getConfigData() plus its name, and it explains what a handler element looks like. This is a warning, not an error, because an empty manager is legal, just pointless.

For handlers, warnOfUnknownFilters already gathers per-element warnings. I'll have it also take whatever handler.configurationWarnings() returns. That virtual defaults to empty, and the templated handler forwards it to its DecisionPointType with its config data. The messages get the element's tag and row but not the "takes no flaw" suffix, because they aren't about filters. Every DecisionPointType now has to supply a static configurationWarnings. Tests should cover a manager with no handler children and a decision point that reports a warning.